The snapshot filesystem names each snapshot directory with a local ISO 8601 timestamp, but the code that builds that text is private to this file. Other places that show snapshot times need to produce the same text so that names match. Make the timestamp formatting shared, and keep directory names the same as they are now.

Right now `SnapshotFileSystem` builds each view's name by calling a file-local `IsoTime` helper. It converts the seconds with `localtime_r`, formats date and time with `strftime`, and appends a "+HH:MM" or "-HH:MM" offset taken from `tm_gmtoff`. Because that helper sits in an anonymous namespace, any other code that wants the same text has to copy it, and copies drift. I'll move the helper into its own unit, included as "TimeText.h", as `IsoTimeText`, and call that from the constructor. That also means dropping `<ctime>` here. Moving the local helper out of the anonymous namespace wouldn't be enough, since other callers would still need a header to reach it.

Behaviour must not change. That includes the sign for negative offsets, the hours-modulo-100 guard, and the way same-second snapshots get "_2", "_3" suffixes through the `taken` map. A test should fix `TZ` to a zone with a positive offset and one with a negative offset, check exact strings such as "2026-12-10T09:12:01+01:00", and check that duplicate seconds still get suffixes. It is probably worth grepping for other copies of this formatting that could now use the shared function.